Whether a question scores against its items' own answers or against the answer bank is read from a global application setting (`bAnswersInItems`). Each question should carry its own answer source instead, so that an exam, a review or a fuzz run chooses it per question rather than by changing shared state.

Today matchesCorrectAnswer looks at app.bAnswersInItems. When that is false, it uses bankAnswers for the item's ident, where several accepted answers sit in one entry separated by "~". Otherwise it checks the item's own answers. Because the choice sits on the AppState, a caller has to change the shared state to switch sources. The fuzzer does that today by building two app states, one per flag value. It would be cleaner for the question's mode to carry the choice, since clsQuestion now holds a QuestionMode with an AnswerSource.

So I am adding an AnswerSource parameter to the declaration here and including questions/QuestionMode.h. The definition branches on AnswerSource::AnswerBank. Every caller should probably pass mode().answers from the question rather than reading the app, and each call site still needs a look. An item without varequal must still yield nothing. Tests should pin down that the bank branch runs only when AnswerBank is passed, whatever the app setting says.